The keyboard test only covers the pages of the main window. The dialogs are never checked: the log converter wizard with each of its steps, the duplicates dialog, the hotkey dialog and the text dialog. In them, a screen reader may hear nothing useful for a control. Examples are a "..." browse button, or a wizard field that has no caption. Tab may also jump around out of reading order. Each of these dialogs should give every control a name that carries real words and follow reading order with Tab, as the main window already does. Keyboard and screen-reader users work in these dialogs too.

Today everyPageReadsInOrder walks each page of MainPageControl. It builds the reading order with readingOrder, reports any control whose accessible Name is empty, and then presses Tab from one control to the next, comparing where focus lands. All of that logic sits inside the lambda handed to forEachPage, so nothing else can reuse it. I want the same check on the dialogs, so I move the body into a free function, walk(page, name, faults), and the fault printing into report. The main-window test then becomes a one-line call to walk per page, and its behaviour stays the same apart from the stricter name rule and the radio rule below.

An empty name is too weak a test. A browse button labelled "..." has a non-empty name, yet a screen reader reads it as punctuation. So I count a name only if it holds at least one letter or digit, and I put the offending text into the message. Combo boxes need special handling, because their accessible Name reports the current value rather than the caption. For a QComboBox I take the name of its first Label relation, and if there is no relation I fall back to accessibleName. The other side of this is that these dialogs must actually get proper names. The wizard's step fields have no captions, so the status line has to name them and be re-applied on every goTo. The browse buttons probably get a "%1: choose ..." text, and windows other than the main form get their names applied again after a language change. The main form is left out there, since its own texts are not yet complete at that point.

Radio buttons break tabStop as it stands. Qt treats an auto-exclusive group as one Tab stop: focus enters at the checked button and the arrow keys move within the group. The old predicate would expect Tab to visit every radio button. passedRadio therefore drops an unchecked auto-exclusive radio, but only if a sibling among its parent's direct children is checked and auto-exclusive. If none is checked, I leave every button in the list, because I am not certain where Qt sends focus in that case, and I would rather see a fault than hide one.

For the new test, everyDialogReadsInOrder, I first wait for the main window to become active. Otherwise its late activation could steal focus in the middle of a dialog walk. Each window is shown, then I wait with QTRY_COMPARE until it is the active window, and then walk it. The wizard displays one panel at a time. Rather than driving it through real steps, I toggle visibility over StartPanel through FertigPanel so that exactly one panel is shown. I also force BackBtn to enabled so it counts as a tab stop on every panel. After that come doppeltForm, hotKeyForm and textForm, each hidden again once walked.

Date and time editors keep their existing treatment: up to four Tab presses are allowed to leave a control before I compare. After a mismatch I move focus to the expected control, so one fault does not cascade into the rest of the walk.

What the test pins down: every tab stop in these dialogs and on every wizard panel has a name that contains words, combo boxes are named by their caption, radio groups are a single stop, and Tab follows reading order. All faults are collected first and reported together before the single QVERIFY2.